The header keeps a hand-unrolled name comparison, Attribute_Name_Is, and the table readers walk attributes with a hand-rolled loop that stops on an empty name. This is tricky code to keep correct. Replace it with ordinary comparisons, while the in-place, file-order check stays within the measured parse-time limits.

Today Attribute_Name_Is in this header compares a zero-terminated name with a string_view four characters at a time, reading each character only after the ones before it matched, so it never reads past the terminator. Its callers avoid measuring the name. The item and row readers also rely on pugixml returning an empty name past the last attribute to end their walks without a separate test. Each trick needs its own comment, and the comparison has its own sanitiser test. I would rather keep the real speed-up, the file-order guess, which Row_Reader and Item_Attributes already have. Its cost without it is worth noting beside it.

So I drop Attribute_Name_Is from the header. Callers build a std::string_view from the name and compare with ==. Field_Named and Column_Named then take string_view and use std::find, and the loops become range-for over attributes(). Key_Text compares child names the same way. The test for never reading past the end goes too, since no such function remains. The repeated-attribute and unknown-name behaviour stays as it is, and the existing key-lookup tests still need to pass.